The display table keeps a real push button widget in every row's Backfill and Del cells. Each live reply has to work against all those widgets, and this costs time when the watch list is long. The table should draw its buttons itself and repaint only the cells that change and can be seen. Clicking the buttons, with the mouse or the keys, should behave as before, and the tests should keep covering it.

Today the helper in this test file, rowButton, fetches the widget from column 3 of displayTableWidget through cellWidget. It returns that widget if it is a QPushButton, or else looks for a QPushButton among the cell's children. Tests then call click() on it. Once the table becomes a QTableView over a model, with the buttons painted by a delegate, there is no widget in the cell, so this lookup stops working.

I want to keep the test call sites unchanged, so rowButton(row)->click() still has to compile and still has to press the button. rowButton will return a small value that holds the table and the row. It will have a click() that hands the table, the row and column 3 to a shared support helper, DisplayTable::clickButton. It will also have an operator-> that returns itself, so the arrow syntax keeps working. I am leaving an abstract widget mock aside. The click should reach the painted button through the view itself, which probably means real mouse events on the cell. The include moves from QTableWidget to QTableView. A test should pin down that this click starts the backfill for the right row, just as the old button click did.